The encoding fast-path tests hand the converters bytes taken straight from the caller's buffer, so a read past the end of the source can go unnoticed. The fast paths now read and write whole blocks. The tests should catch any overread of the input under AddressSanitizer.

Today `run` passes `src.data()` directly to both the size and convert callbacks. The `Bytes` container may have slack capacity past `size()`, so a block loader that reads a few bytes beyond the end stays inside allocated memory. AddressSanitizer then reports nothing. That matters more now that the block paths grow: SSE2 block sizing, overlapping prefix stores in `str_ascii_to_utf16`, and an extra 8-unit loop in `str_utf16_to_ascii`. All of these must stop at the real end of the input. Output already has a 0xCC guard tail, so only input needs tightening.

I'll make an exact-size heap copy with `std::unique_ptr<unsigned char[]>` and feed that pointer to both calls. The allocation ends exactly at the last byte, so any read past the source trips ASan's redzone. An empty source must skip the `memcpy`, because `data()` may be null there. A zero-length array allocation is still a valid pointer. I need `<memory>` and `<string.h>`. Existing cases at block-size boundaries, such as inputs of 15, 16 and 17 bytes, then exercise the tail under ASan.